The GPIO lines source still carries a public helper that turns a pin string into a number, which apparently nothing needs any more. It should be dropped so the module exposes only what callers actually use and carries no dead parsing code.

Today `parse_pin` sits outside the anonymous namespace, so it is probably declared in `devices/gpio_lines.hpp` as part of the module's interface. It strips one leading '+' and runs `std::from_chars` into a `std::uint16_t`. It returns `std::nullopt` for an empty string, a conversion error, or leftover characters. It is the only code in this file that needs `<charconv>`, so the include can go with it, after a quick check that nothing else here calls `from_chars` or `to_chars`.

I could instead move it into the anonymous namespace. That only makes sense if something in this file calls it, and I still need to confirm that none does. Simply deleting it is the plain answer for code with no callers. Before deleting, I have to search the project for other callers and for tests that exercise it, and remove the header declaration too. The build is the main check: it must still compile and link with the function gone. The existing tests for `gpio()` should keep passing unchanged.